When a path names a symbolic link, the DOS attribute marks (archive, system, hidden and so on) do not follow the link. Setting them through the link fails or lands on the link itself, and reading them through the link does not show the target's marks. The read-only bit already follows the link. The stored marks should behave the same way, so that a link reports and changes the attributes of the file it names.

Today ReadStoredBits reads the Samba-style DOS attribute with lgetxattr. SetAttributes writes it with lsetxattr and clears it with lremovexattr. All three act on the link rather than on the file it points to. Linux keeps no user-namespace extended attributes on symlinks, so setting marks through a link probably fails with an error, and reading through a link finds nothing (n <= 0) and returns -1. The read-only side is handled with chmod, and chmod follows links, so a link already reports and toggles its target's read-only bit. The stored bits should match that. I'll switch the three calls to getxattr, setxattr and removexattr. I'm not adding any special handling for links, because no attributes can be stored on a link itself anyway. The comment on ReadStoredBits should say that a link's marks are those of the file it names.

Edge cases: ENODATA on remove is still treated as success, and the lifted-write chmod path still targets the same file. A dangling link will now fail on the target lookup instead. The test should create a link to a file, set kAttrArchive through the link, and then expect GetAttributes to return kAttrArchive for both the link and the file.